Painting is slow under Wine because every WM_PAINT makes several avoidable round trips to the server. The window manager selects its back-buffer bitmap into its memory DC and back out again on each paint, and it asks for the update rectangle even when nothing needs it. I want paints to skip that repeated work while drawing exactly what they draw today. A paint message with nothing to update, whether sent or internal, must still neither lay out nor paint; any pending layout should wait for the next real paint. Tests that read the back buffer must keep working.

Today `OnPaint` always starts with `GetUpdateRect` and returns early if the update area is empty. That early return is what stops a sent or internal WM_PAINT from running layout (`m_updateNeeded`) or focus placement (`m_focusNeeded`) when there is nothing to draw. After that it calls `BeginPaint` and hands off to `PaintThroughBuffer`. That function selects `m_offscreenBitmap` into `m_offscreenDC`, draws, copies to the screen, and selects the previous object back. Under Wine, selecting a device bitmap checks its format against the display, which costs three server trips. `GetUpdateRect` costs another three plus a device context. Both happen on every paint.

For the buffer, I'd rather select the bitmap once, when it is created, and leave it there for the buffer's whole life. The other option is to cache the previous object and skip reselecting, but that still leaves the bitmap in and out of the DC in ways that are hard to reason about. `CreateBuffer` will do the selection itself and count a failed `SelectObject` as failure, so its existing cleanup path deletes both objects. The background buffer is already selected right after `CreateBuffer` inside `PaintThroughBuffer`, so that separate step goes away. `DeleteBuffer` already deletes the DC before the bitmap. I'll note why that order matters: the bitmap can only be deleted once no DC holds it. The `SaveDC`/`RestoreDC` pair stays as it is, so state that controls change is still undone between paints.

For the update rectangle, I only need `GetUpdateRect` before `BeginPaint` when layout or focus would run first, which means `m_root` is non-null and one of the flags is set. I also need it for the dirty outline (`m_showDirty`). In every other case `BeginPaint` fills `ps.rcPaint`, and an empty `rcPaint` tells me the same thing. So `BeginPaint` moves up, and the existing check for a null root is extended to also return when `rcPaint` is empty, calling `EndPaint` before it returns. The edge cases hold up. If layout is pending and nothing is invalid, `GetUpdateRect` still returns early before layout, as it does now. If nothing is pending, the only added cost is a `BeginPaint`/`EndPaint` pair with an empty rectangle. Layout handlers can still drop the root before `BeginPaint`, and the null check covers that.

The tests are where this ripples out. A bitmap can be selected into only one DC at a time, and `GetDIBits` should not be used on a bitmap that is selected into a DC. So the current test helpers that select `GetOffscreenBitmap()` into their own DC, or call `GetDIBits` on it, would break or become unreliable. The manager needs to expose its offscreen DC as well. `PixelAt` can then call `GetPixel` on that DC directly.

For whole-buffer reads, I'll add a shared helper that takes the buffer's size from `GetObjectA` and blits from the manager's DC into a 32-bit top-down DIB section. It calls `GdiFlush` and returns the pixels with their size. `ForEachPixel` and the menu test's `DarkInk` both switch to that helper. `DarkInk` should take the manager rather than a bitmap. `ForEachPixel` clips to the actual buffer size, not `kWidth`/`kHeight`. The header comment on `GetOffscreenBitmap` should say the bitmap stays selected.

A new test should pin down that a sent WM_PAINT with nothing invalid neither paints nor post-paints, in both cases: with no pending layout and with a pending `NeedUpdate`. It should also check that the control's size handler has not run again. It should then check that a real invalidate and paint brings in the deferred layout and the painting. The existing paint tests, such as the one checking that only the reported area is painted and post-painting comes last, guard against regressions in drawing.